Splitting a file into raw numbered pieces with --checksums should produce a checksum list that standard sha256sum can verify, for every piece. That includes pieces too small to hold a header, so users can always check the pieces with ordinary tools.

Today SplitRaw writes each piece through WriteRawPiece. A ByteMeter moves the bar by one step per piece. I want each piece hashed on a HashPool worker while the next piece is being written, with the checksum file written last. To make sure the hash reads the very bytes that take the piece's name, WriteRawPiece flushes the temporary file and opens it for reading before the commit. That file handle goes to pool.Add. With checksums on, one CopyHashBar over twice the length replaces the per-piece steps, and bar.Finish waits for the hashing and returns the first failure.

The edge case I want pinned is a very small source. A 300-byte file split into two pieces gives pieces shorter than any header. Raw pieces carry no header, so nothing reads them as this program's pieces, and they must still appear in the list. The CLI test splits such a file with --raw --pieces 2 --checksums and then runs sha256sum --quiet -c on tiny.sha256, expecting success. Stop tests should also confirm that a cancelled checked split leaves only the source behind.